Every bitmap format that keeps its own pixels repeats the same constructor and destructor logic. That logic sets the type and screen, refuses either side beyond the maximum bitmap side, frees a handed-over library buffer on refusal, allocates from the library, sets the pitch, and on destruction returns the buffer or falls back to freeing it when the library has gone. Each format also carries its own copy of the library-owner helper. These copies can drift apart. The formats should share one buffer lifecycle, with behaviour unchanged.

Today the A5_2 constructor sets m_uiType and m_pkScreen itself. If uiWidth or uiHeight exceeds uDrw::cuiMaxBitmapSide, it frees a handed-over BBT_UDRW buffer through the owner and leaves m_pkData null with a pitch of 0. Otherwise it takes the handed-over buffer or asks the owner for one, and sets the pitch to the width. The destructor frees through the owner if there is one, or with uB_Free for BBT_UDRW buffers if the library is gone. The ARGB32 file has the same code with a pitch of 4 times the width, plus its own anonymous-namespace Owner(). The only real variation between formats is the type constant and the bytes per pixel.

I'm moving this into two protected members on uDrw_Bitmap: AttachBuffer, which takes the screen, type, bytes per pixel and buffer, and ReleaseBuffer. The Owner() helper and the uB_Platform include move into the base file. AttachBuffer reads m_uiWidth, m_uiHeight and m_ubBBT from the base instead of the constructor arguments. The base constructor has already stored them, but I should check it stores the values unchanged. A base-class helper is better than a template mixin because the state lives in the base anyway. Each format constructor becomes a single call, and the A5_2 file no longer needs its Owner() or its copy of the logic.

Edge cases must keep their current behaviour. An oversized surface with a handed-over library buffer still frees that buffer. With no library running, m_pkData stays null. The destructor fallback frees with uB_Free only for BBT_UDRW. Tests should pin the pitch for one-byte and four-byte formats, the null data and zero pitch just past the side limit, and that releasing without an owner does not touch buffers of a caller type. Other pixel-owning formats probably need the same conversion and still need a look.